When the korvane client gives up while it is still waiting for the server's greeting, for example because it is killed or interrupted, its connection ends with an ordinary close. A listener that still holds that connection in its backlog, waiting for a free session place, cannot tell it was abandoned. Later it greets it and runs whatever the client had already sent. Giving up before the greeting should make the server side see the connection as gone, so that no session is started for it. After the greeting the client should still end normally, so the server sees the end of its input.

Today the client opens its TCP socket, connects, and ends with a plain close however it stops. For a connection that the server script has not yet taken out of the listener's backlog, a plain close is only a FIN. A later accept still returns the connection, along with any bytes the client wrote before it gave up. The session machinery behind scripts/lib/session then starts a session and runs those commands for a client that no longer exists. The fix has to let a backlogged connection show that it is dead, and it must not change how an established session ends.

I plan to set SO_LINGER with a zero timeout on the socket, so any close sends a reset. I set it right after the socket is created and before connect, so the reset applies from the connection's first moment, including if the process is killed while connecting or waiting. This choice also covers deaths by signal, which no exit-path code could handle, because the kernel does the reset on its own. Once read_answer first sees a full answer ending in the prompt, the greeting has arrived. I then switch linger off, so a later close is an orderly FIN and the server reads end of input as before. A new greeted_ flag makes that switch happen once. I only touch the socket when child_ <= 0, meaning a TCP connection rather than the pipes of --exec; I think the pipe case has no socket to set, but that needs a look.

Edge cases: a server that greets and then closes before the client writes still gets a normal close from the client. A client that dies during connect resets a half-made connection, which is harmless. The server side in scripts/lib/session probably already checks whether a connection is alive before handing it a place; I should confirm that it treats a reset as gone.

The test uses its own loopback listener, which never greets unless told to. It forks the real client with --connect in its own process group, with stdio on /dev/null, and puts it under a StartedGroup so it is reaped however the test ends. In one pass the listener writes "> " as the greeting. In the other it sends SIGTERM. After waitpid, it polls the accepted socket and checks what recv returns. After the greeting, recv must succeed with an ordinary end and no error. Without the greeting, recv must fail with ECONNRESET. That pins down exactly the two behaviours.